Closing the main POS window today ends the program straight away, even when the cart still holds unsold lines, so a stray click on the window's close box silently drops a customer's sale. Closing with lines in the cart should ask the same exit question first.

Right now the only road that asks before leaving is btnLogoutClick: it shows the "Programdan Çıkış" confirmation, logs out through TSessionManager and calls done(QDialog::Rejected). The window's close box never reaches that code, and the header comment says closing the window ends the program. So a close with items in the cart discards them without a word. I'll pull the confirmation dialog out into a private ConfirmExit that returns true on mrOk, so the logout handler and the new close path ask the same question with the same text. Then I'll override closeEvent. When FTill.Cart().Count() is above zero it asks, ignores the event if the cashier declines, and otherwise logs out before handing on to TBaseWindow::closeEvent.

An empty cart still closes without asking, which keeps the old behaviour where nothing is at stake. The .cpp needs QCloseEvent included. I'm updating the header comment to describe the new rule. Tests should check that a close with lines in the cart is ignored when the answer is no, goes through with a logout when the answer is yes, and that an empty cart closes without any dialog.